The Exif orientation tests and the fuzz seed generator each build the same small camera-style TIFF block by hand, in both byte orders, with an unrelated tag followed by the orientation. The two copies can drift apart, so that the tests and the fuzz seeds exercise different inputs. The block should be written once in the shared test support, and both places should use it.

At the moment, SidewaysJpeg in this test file has its own word16/word32 lambdas that write a TIFF header for "II" or "MM" with a first directory at offset 8 holding two entries. The first entry is 0x010F with the four bytes "Cam\0" inline, and the second is 0x0112 carrying the orientation. A zero next-directory offset ends the block. The fuzz seed file's tiffBlock is byte-for-byte the same logic. I'm moving that body into the shared test images support as ExifTiffBlock(order, orientation), declaring it in the header next to PngBomb, and including that header here and in the seed generator. The function has to return exactly the same bytes as before. Otherwise the far-offset seed, which pokes byte 4, and the cut seed, which keeps the first 13 bytes, would silently change what they cover.

I'm keeping the rest of SidewaysJpeg as it is. It still returns plain JPEG for orientation 0, wraps the block in "Exif\0\0", and computes the APP1 length. Only the block is shared, because the JPEG splice differs between the two callers. The existing orientation tests for both byte orders should keep passing unchanged, and that is the check that the bytes are identical.